The growth table for the renders only exercises the open book and the near copies. It has no scene where many faces' long edges all run into one shared point while faces further back show through folds and get crossed by edges in front.

I want such a scene, a pleated cone, checked through the hidden-line renderer and as strokes through the z-buffer. Its line time should grow in step with the spans it draws.

The book rows still allow 24 times between 250 and 1,000 pages. That is loose enough to hide a slide back toward the old, slower crossing search, so it should be tightened.

Each row of the table builds one scene at two sizes and renders both. It compares the processor times against a bound and requires the render to answer 0. The book's two line rows, hidden-line (0x190001) and strokes through the z-buffer (0x600005), grow from 250 to 1,000 pages with a bound of 24. The comment explains that 15.3 times the spans (8,961 to 137,325) should mean about 16 times the work. The bound was set at half as much again.

Now that split lists are sorted once rather than having each cut inserted as it comes, the small book's fixed costs keep the ratio around 9 to 12. I'll record that in the comment. A bound of 24 would let a real regression through. I'm not setting it at 16, because timings on a shared machine wobble with caches. 18 leaves that room and stays far below the 37 to 54 times of the old pairwise crossing search.

For the new scene I'm adding a pleated cone to the shared growth scenes. It has n faces from the apex to a rim whose corners alternate between 1 and 0.6 from the axis. Every face's long edges therefore meet at the apex, and the faces behind the axis show through the folds. That stresses the same shared-corner skipping as the book's spine, with a different crossing pattern. Going from 250 to 1,000 faces gives 14 times the spans (2,361 to 32,944; 4,000 faces give 470,270). The same bound of 18 fits, with the rows named like the book's and the A-buffer comparison off.

The cone generator needs n even, and 250 and 1,000 both are. The same scene kind also has to reach the benchmark, whose small-scene helpers should take the scene kind instead of a book flag. It also goes into the meeting-scenes equivalence table as a 64-face row, fingerprinted from the insert-one-by-one renderer so the sorted lists are shown to keep the same cuts. The file's header comment should name the cone beside the book and near copies.